When a Photoshop document (PSD or PSB) is being recovered, the JPEG thumbnail stored among its image resources is taken for the start of a new picture. The document is then cut short or split, and a stray thumbnail is recovered on its own. Embedded data inside a document's resources should stay part of that document.

A PSD/PSB begins with a fixed header of kHeaderSize bytes. Next comes the colour mode data, led by a 4-byte big-endian length. After that is the image resources section, also led by a 4-byte big-endian length. Thumbnails live in the resources section. Other format checks, probably JPEG's header check first, need to ask whether an offset falls inside that section of the document being carved. If it does, they should not start a new file there. I want one predicate that takes the current recovery and an offset. It returns false unless the current file is PSD or PSB. It also returns false when there is no stream or when off is at or past expected_size, because that part of the file is not known yet. Otherwise it reads both length fields from the kept file with stream_read_at. It computes the lengths in uint64_t so a large be32 value cannot wrap. It counts off as inside only when off is at or past the start of the resources' data and before the end of their data.

Reading from the kept file moves the stream. The carve keeps appending at the end, so I save the position with kept_tell, restore it with kept_seek, and return false if the seek fails. I chose this over storing section bounds at header time because it keeps file_recovery unchanged and costs nothing until another format asks. The header needs a declaration, and the JPEG side has to call the predicate.

A test should pin down three things. A PSD with a JPEG thumbnail resource comes out whole, with no separate JPEG. Offsets in the colour mode data or past the resources section are not covered. The stream position is the same after a query.